The test helper that builds a form page does not lay out its form-submit callback the way the project's formatter does, and other sources drift the same way. Running the formatter rewrites them. The code should match the formatter's output so formatting-only noise stops appearing in reviews.

In the FormPage constructor, the lambda given to list.FormSubmitHandler starts on the same line as the assignment. Its parameters are aligned under the opening parenthesis, so they spread over four lines. The formatter instead breaks after the `=`. It then packs action, pairs, method, enctype and target into two continuation lines and indents the body one level deeper. The fix is to take the formatter's layout as it is rather than hand-tune a different wrapping, because any manual layout would just be rewritten on the next run.

Behaviour must not change. The lambda still captures this, ignores the first pointer argument, and pushes a Submission built as {action, method, enctype, target, pairs}. That field order differs from the parameter order, so I must not disturb it while rewrapping. The OnObjectClick handler below already fits and stays as it is. Other files get the same treatment, for example DrawText calls and long constructor signatures. No new test is needed. The existing form tests should pass unchanged, and the formatter should report nothing more to rewrite.